When I review a recorded capture in a Trends window and move the crosshair over the chart, the main window's readouts keep showing live board values. I have no way to see all the decoded readouts as they stood at the moment under the cursor. I want the main window's readouts to follow a review's crosshair and show that capture's values at that time, with a status-bar note naming the file and elapsed time. When the cursor leaves, or the review closes, the main window should return to the live values without losing any that arrived in the meantime.

Today openReview only connects the review's closed signal to deleteLater, shows the window, sets its icon and posts a "Reviewing" file message. Nothing ties a review's cursor to the main window, so Form1's readouts only ever show live data. The TrendsWindow already emits cursorTimeChanged with an optional time. I'll connect that, and the review's closed signal, to one private handler, showReviewAt. A time means "show this review at this time". No time means the cursor left or the review ended.

Several reviews can be open at once, so I keep a shownReview_ pointer. Without it, one review's cursor leaving would clear readouts that another review has since taken over, so I only go back to live when the review that owns them signals an empty time. For the values I take the review's history, build the readouts with readoutsAt, and pass them to view_.showReadoutsAt along with a note. The note holds the capture's file name, from QFileInfo, and elapsedText of the time since history.firstMs(). Form1 has to hold back live texts and staleness while a review is shown, and the reading and text paths must go through that hold. ReadingHistory needs textAt for Status and Error texts.

There is one more edge. If the TrendsControl is destroyed while a review owns the readouts, its destructor must call showLiveReadouts, because the main window outlives it. A test should cover three things. Moving the cursor shows the review's values and the note. Live readings that arrive meanwhile come back on leave, with the live staleness. Closing a second review leaves the first review's readouts in place.